Writing a text element into a draft and reading it back are done in two separate places. The writer sits next to the canvas capture code, and the reader sits in the restore path of the edit view controller. Nothing ties the two together, so a text setting can be stored but never read, or read but never stored, without anyone noticing. The two directions should live together and be covered by a test that checks every text setting survives a round trip.

Today the capture code turns a Label into LabelData through a private labelFields helper, which calls TextAttributes::settingsOf and writes colours as text. EditVC has its own file-local draftTextSettings, which turns a ViewData's optional labelData back into TextData. It supplies the default font and size constants ("Avenir-Heavy", 30) when the record has no label. The two are mirror images but live in different files, so neither can be tested against the other. A field added to one side can quietly go missing on the other.

I'm moving both functions into the draft capture unit and making them public, declared together in its header with a short comment on the contract. I'm also splitting the writer so it takes TextData rather than a Label. Then it pairs with the reader, which takes an optional LabelData rather than the whole ViewData. That means capture calls draftLabelData(TextAttributes::settingsOf(*label)), and restoreTextElement passes record.labelData. The default font constants move along with the reader. I could have kept the reader in EditVC and only exposed the writer, but a round-trip test needs both functions from one place, without building a canvas.

Edge cases: colours that are invalid or fully transparent are written as an empty string, and a missing label reads back as empty text in the default font with left alignment. The test should fill in every TextData field with values that are not defaults, such as a real colour, a fractional font size, right alignment, and every flag true. It should then check that draftTextSettings(draftLabelData(settings)) gives each field back unchanged. EditVC needs the new header included.